Live audio is now part of the stream. The device's open microphone sends audio frames, and a client can register a listener for them next to the picture callback. The client-side live tests only check the picture path, though. There is a rule that once StopLive or Logout returns, no frame callback may still be running or run again, and it is checked only for the screen. Nothing checks the same rule for audio callbacks. An audio callback that runs late, after the caller has torn down its sink, would go unnoticed. We want a test that holds audio delivery to the same rule when the stream is stopped.

The fixture's end_while_streaming helper sets up a slow screen. It sets Clock speed to 20, makes the screen's delay_ms longer than OVIX_REQUEST_TIMEOUT_MS, and attaches the screen with screen.show. A pusher thread then sends a video frame every 200 ms. The helper waits for the first callback and calls `end`. It checks that the screen's `entered` count equals its completed count at that moment, so no callback is still running. After settling, it checks that the count has not grown. It is tied to `screen` throughout, so it can only ever test the video callback.

I want the same check for audio without writing a second copy of all that timing logic. The sink is the only part that differs. A Speaker in the test support code probably has the same delay_ms, entered and count() members as Screen, since the device-side tone test uses speaker.count() the same way. The difference is how each one attaches: Screen uses show(live) and Speaker uses listen(live). I'll make the helper a template over the sink and add two small overloads of a free `attach` function, one for each sink type. A shared base class with a virtual attach would be another option, but that means changing both support classes just for this fixture. The overloads keep the change local to this file.

The pusher now has to send audio as well. I'll add an audio_frame builder like video_frame. It encodes an AudioFrameHeader with stream id 7, the given sequence, a timestamp of 1000 plus the sequence, 8000 Hz, one channel and kAudioS16le. After the header it adds 640 zero bytes, which is 320 mono 16-bit samples, even and well inside the limits the protocol decoder checks. The pusher sends one video frame and one audio frame on each loop. That is fine for both uses: a screen-only test simply has nobody listening for audio, and a speaker-only test has nobody listening for video. Sending both from one loop also means that with the speaker sink, video traffic is still present on the connection while the audio callback is held up, which is closer to real use.

The fixture gets a Speaker member next to the Screen. Like the screen, it has to outlive the stream, because TearDown's UnInit stops the stream before the members are destroyed. An audio callback must not fire into a speaker that is already gone.

For the new test I'll mirror NoCallbackRunsOnceStopLiveHasReturned, with the speaker as the sink. The device never answers LiveStop, so StopLive's wait cannot come from getting that answer. Settling is done with a lamp DeviceControl over the same login: its answer arrives after every frame pushed before it, so any late audio callback would have been delivered by then. The existing StopLive and Logout tests just pass `screen` explicitly. The Logout test still checks afterward that screen.show on the dead live handle returns OVIX_ERR_DISCONNECTED.

The test has to pin down that the speaker's entered count equals its completed count when StopLive returns, and that the count does not change after settling. If the client's stop path drains or cancels only video callbacks, this test should fail because the audio count keeps moving. If it passes, audio and video share the same teardown guarantee.